The option globals (paths, the two window colours and the computer-move confirmation flag) are declared and defined alongside the menu's settings code. Code that only needs the options has to depend on the menu. The options should live with the model, and the tests must keep checking the same starting colours.

Today the options header declares BackgroundPath, TileFolder, TextColour, HighlightColour and ConfirmComputerMove, and it defines the constexpr DefaultTextColour and DefaultHighlightColour. Its source file defines the globals and sets the colours from those constants. I am moving the globals to the model layer so the options no longer pull in menu/kolor.h. The settings header will include the colour header from model instead, and the menu options header will keep only the default paths, the path replacement and the record exchange. Once that is done, the Default colour constants no longer exist, so this test's ResetOptions cannot assign from them.

I could export equivalent constants from the model. Instead, the tests should spell out the starting colours themselves, {255, 255, 0} and {0, 224, 5]. That makes the expected values independent of the code under test, rather than comparing a global with the constant it was set from.

The other fixtures that compared against the old constants need the same treatment. That covers the reset check, the shipped-style check, and the settings fallback when no usable file is read. ResetOptions itself still frees the option paths and clears ConfirmComputerMove to 0, exactly as before.

What the tests should pin down is that, before any settings are read, TextColour and HighlightColour hold exactly these starting values. They should also confirm that the first shipped style's text colour still matches the starting text colour.